The overlay file holds two unrelated things: the drawing over the playfield and the pause, plus a timed on-screen message with its own state. Other parts of the layer reach into the overlay just to show a message. The message should live on its own, so each part includes only what it uses.

Today overlay.cpp keeps a file-local `message` string and a `messageFrames` counter, with `showMessage` to set them and `drawMessage` to draw the text in yellow near the bottom of the playfield, counting the frames down. The author view and the frame loop include the overlay header only to reach those calls, which ties them to pause drawing they do not need. I move the message state and both functions into their own message unit with their own header. The overlay then includes that header, and the author view's header, in place of its own copies. The frame loop includes the message header and no longer pulls in the overlay header. The behaviour has to stay the same: a frame count of zero draws nothing, and each drawn frame takes one off the count.

Other call sites of `showMessage` or `drawMessage` probably include the overlay header today, so each still needs a look to include the new header. I also have to check that nothing else used the old anonymous-namespace variables. The overlay's leading comment drops the mention of the message. This is a move with no change in logic, so the tests I want should pin down what a player sees. A shown message appears for exactly the frames asked and then disappears, and the pause overlay text is unchanged. A clean build with each file including only what it uses is the main check.